The simulator currently works only with the built-in hands. Their dimensions, such as the palm height and radius and the sphere and cylinder work sizes, are fixed, global values. Users want to load a robot hand described in a file, possibly one with five fingers. Its own geometry should then drive the collision, interference and palm checks. Finger selection should accept the fifth finger. The on-screen hand line should show the loaded robot's name rather than nothing when the hand is not one of the four built-ins.

Today InterferenceStep, RefuseGraspIntoPalm and their callees read hPalm, rPalm, aSph, aFin, hCyl and aCyl as free globals. These values are fixed for the built-in hands, so a hand loaded from a file has no way to supply its own palm or work dimensions. Those globals feed the sphere and cylinder all-finger collision checks and RPalmCylinderCollision2, which means the checks would silently use the wrong geometry. I am moving these reads onto the Sim's model, through s.model(). In RefuseGraspIntoPalm I take a const Model& once, because it reads four fields. The palm checks in FinCylinderCollision and FinSphereCollision and the hCyl offset in FinWrkContact2 follow the same pattern. I prefer this to reassigning the globals on load: that approach would leave stale state around and would not tie the geometry to the Sim that owns it.

The key handler setq accepts only '1' through '4' as finger and joint digits. I am widening the upper bound to '0' plus s.nF when nF exceeds 4, and leaving it at 4 otherwise. A four-finger hand behaves exactly as it does now, and a five-finger hand accepts '5'. One edge case needs a look. The same digit range also selects joints, so on a five-finger hand '5' becomes a legal joint number as well. Whatever later reads sgnFJ has to tolerate that, or reject it.

The overlay prints "H=file:" followed by the model name whenever HAND1 falls outside 1..4. A test should load a file model with known hPalm and hCyl values and check that the palm and cylinder checks use them. It should also check that '5' is taken only when nF is 5, and that the built-in hands give unchanged collision results.